Several business objects (Customer, CustomerPriceList, SalesOrder, the quotation document) each handle their connection property their own way. Some keep a member connection alongside a guarding pointer, some only a pointer, some only an owned object, and each checks for "not set" or "open" separately. Behaviour should be the same across all of them, and the connection handling should live in one shared place in the data layer, not be copied into every class.

Today Customer builds an unopened Connection of its own in m_ownConnection and points the QPointer m_connection at it, so AdoConnectionObject returns that object until the front end sets another one. CustomerPriceList does the same thing, and it also has its own checks: it throws kObjectNotSet when the pointer is null, and it decides between borrowing an open connection and opening a session from m_ConnectionString. SalesOrder holds only a QPointer. The quotation document holds only a unique_ptr. I plan to replace each of these pairs with one ConnectionProperty, placed next to OperationConnection in the data layer. A class that wants the current behaviour of starting out with its own unopened object passes the OwnObject start option. SalesOrder's member is constructed without that option. Whether it then starts out empty as before depends on the type's default, and I still need to check that. The getter and setter stay the same and just forward to get() and set(). Call sites that throw when the connection is missing switch to required().

The customer header now includes the data-layer operation_connection header in place of the data-layer connection header, and the customer source no longer includes the one from the customers directory. Because of that, the old header and the ServiceConnection in the package headers probably become unused, and I need to check them. Tests should confirm three things. A fresh Customer returns a non-null, unopened connection. Setting a connection from outside replaces it. If the caller's connection is destroyed, the property does not keep a dangling pointer, the way QPointer handled it before.